Two lines in the goquic test-server helper run past the project's line-length limit. They are the startup readiness check in Start and the wait in WaitConnections. They should be wrapped to match the project's formatting, so the formatter check passes and the code stays easy to read, with no change in behavior.

Start waits up to 15 seconds on cv_ for either eof_ or a first output line. It then parses lines_[0] with sscanf against "ready doq=%hu h3=%hu tls=%hu" and expects three fields. If the wait times out, no line arrived, or fewer than three ports parse, it unlocks, calls Stop and throws "goquic did not start". WaitConnections waits up to 5 seconds until the doq or h3 count reaches n. Both statements are written on a single long line, which probably breaks the configured column limit, so a format check would flag them.

I only rewrap these two lines: the condition breaks after the first two short-circuit terms, and the wait_for call puts its predicate lambda on its own line. I leave the timeouts, the format string, the comparison against 3 and the predicates exactly as they are. There is no change in behavior, so no new test is needed. The existing tests that start the server and wait for connections should keep passing unchanged.